The note view's drawing code still spells out the window geometry as bare numbers: the label strip starts at a fixed canvas row, and measure and beat lines are clipped to a fixed band of client rows. These numbers silently repeat the shared view geometry, so resizing the view would leave the drawing out of step. The drawing should follow that geometry, with unchanged output at today's size.

Today LABEL_STRIP is the literal 512, and drawGridLines, in both the zoomed and unzoomed branches, draws a horizontal line only when the client row y satisfies y >= 33 && y <= 543. With VIEW_TOP at 32 and VIEW_BOTTOM at 544, those are exactly VIEW_BOTTOM - TOP for the strip and y > VIEW_TOP && y < VIEW_BOTTOM for the clip. The other geometry is already moving onto these names: the canvas size, the scrollbar geometry, CLIENT_WIDTH and SCROLL_PAGE. So I express both places through VIEW_TOP and VIEW_BOTTOM and do not add new numbers. I use strict comparisons so that the first note-view row and the first label-strip row are still skipped, just as they are now.

At the current geometry nothing should change pixel for pixel, so this is purely about keeping values in step. The edge cases are lines landing on row 32 or row 544: they must stay undrawn. The existing canvas and whole-song tests, which now check rows through VIEW_TOP and VIEW_BOTTOM, should pass unchanged and pin this down. I should also look for other literals in this file, such as 32, 544, 895 or 896, that still need the same treatment.